Computing the right-hand sides for every node and coordinate is slower than it should be on large data sets. Each node's sum reaches into the data table record by record, wherever that node's records happen to live, so the work is dominated by scattered memory access rather than arithmetic. I want this step to run faster while giving bit-for-bit the same results as now: the same sums, added in the same order and divided by the same divisor. Other solves are compared against a reference and must still agree exactly, including on grids large enough to spread across many threads.

AllRightHandSides splits the nodes across threads with ParallelFor. For each node n it walks map.Taxons[n], looks up data[r] for every record r, and adds each non-missing coordinate into rhs[n·D + c]. When weights are in use each value is first multiplied by WeightOf(in.Data.Weights, r). Afterwards it divides by either TotalWeight or M. The arithmetic is trivial. The cost is the access pattern: the records of one node are spread across the table, so nearly every data[r] is a cache miss, and nothing streams.

My plan is to invert the loop. First I build a dense int32 owner array mapping each record to its node, with -1 for records that belong to no node. Each parallel chunk then scans the records in storage order and takes only those whose owner lies in its own node range [begin, end). Records left at -1 always fall below the range, so they are skipped. The data is read sequentially, and each node's rhs slots are still written by exactly one thread, so no synchronization is needed. Exactness depends on one assumption: the old code summed in the order of map.Taxons[n], and the new code sums in ascending record order. Those orders match only if each taxon lists its records in ascending order. I believe PartitionData guarantees this, but I still need to check it and record it in the comment. I am also assuming that each record belongs to at most one node. If a record appeared in two taxons, the last assignment to owner would win and the other node would lose it.

I considered the alternatives the code suggests. Sorting or gathering the data per node would either copy the table or reorder the additions. Atomics or per-thread accumulators would change the summation order, which breaks bitwise agreement. With the owner scan, every chunk reads the whole owner array, but that is a small sequential integer read and cheap next to the scattered double lookups it replaces. The division by the divisor moves from the end of each node's loop into a separate pass over the chunk's own nodes. The grain of 16 stays the same.

The tests should pin down that the side-by-side solves still agree exactly with the reference. I will add a larger rectangular grid case, 8 by 9, so that the nodes really are divided among several chunks and each chunk's range filter is exercised, not just the single-chunk path that the small grids probably hit.